The test for the "창(W)" window menu claims to cover a real X server, but it only sends synthetic Qt mouse events to the menu bar. Those events never go through the X server, so the menu bar never takes the pointer grab a real click takes. A regression where the menu counts as shown but is never mapped, or never shows again after an empty click, could pass unnoticed. The test should click the way a person does on X and check that the dropped-down menu is actually mapped on screen, while still running offscreen.

Today TheWindowMenuDropsDownOnceAProgramIsOpenAfterAClickWhileEmpty clicks the "창(W)" title with QTest::mouseClick at the centre of its actionGeometry. It checks mmuMenuWindow->isVisible() four times. First, with no program open, the click must not drop the menu down. Second, after OpenProgram, a click must drop it down. Third, after the last program closes, a click must not drop it down again. Alt+W is checked in between the same way. The test's own comment says this should hold "also on a real X server". But QTest::mouseClick delivers a synthetic event straight to the widget. On xcb the server never sees a press, so QMenuBar's pointer grab is never real. The failure I care about is that after a click while empty, the menu is taken for open while nothing shows and then never shows again. That depends on grab and mapping state that synthetic events skip.

So on xcb the click has to go through the server itself. The simplest way is xdotool. I map the click point to global coordinates and run `xdotool mousemove x y click 1` through QProcess. I wait for it to finish, bounded at 5000 ms, and then wait a little so the resulting events are processed. Offscreen has no server to talk to, so there I keep QTest::mouseClick. I put this in a small helper in an anonymous namespace, userClick, so the three click sites stay readable. The helper uses ASSERT_TRUE, which only works in a void function; that fits, since it returns nothing. I could instead fake the grab or call XTest from C++. That would pull X11 headers and libraries into the test build just for this, while xdotool is a runtime tool the X test environment can provide.

isVisible() alone is the other weak point. A QMenu can report visible while its window never gets mapped, which is exactly the "counted as open, nothing on screen" state. So the positive checks need isVisible() together with a windowHandle() that isExposed(). I wrap that in dropsDown and use it in both the waitFor and the assertion, for the click and for Alt+W. Offscreen, exposure should follow show(), so the stricter check should still pass there. I still want to confirm that on the offscreen platform. The negative checks stay on isVisible(): false is the stronger statement for "nothing drops down".

There are edge cases. If xdotool is missing, the process fails to start and waitForFinished returns false. The assertion then fails with "xdotool" instead of hanging, which points at the setup. mapToGlobal depends on the frame having a real position; it is shown and activated before the clicks, so it should. The first empty click is followed by an Escape key, which should drop any menu bar state a real grab left behind. I add a comment there saying why the empty case matters.

This needs two new includes, QProcess and QWindow, the latter for windowHandle()->isExposed(). The X test runner probably has to install xdotool. That setup lives outside this file and still needs a look.

With these changes the test pins down the full user path on a real server. An empty click shows nothing. Once a program is open, a real click and Alt+W each map the menu. The single program item has a non-empty geometry. After the last program closes, the menu is disabled and a real click again shows nothing.